When an update fails, the failure box states the cause for only some kinds of failure. Running out of overall time, an invalid server address and a file missing on the server (such as an HTTP 404) need their own clear Chinese cause lines, so users can tell what went wrong.

The test AFailureBoxSaysItsCause pairs a FailureCause with the exact cause line the box should show. It covers BadAnswer with a file name, NoConnection and TimedOut with an error code, and others above. Three kinds have no pinned text: OutOfTime, BadAddress and Missing. OutOfTime is probably a whole-update deadline rather than a single connection timeout. To the user it reads the same, so I give it the same wording and code as TimedOut rather than a new sentence. BadAddress carries no useful code, so it shows only the file. Missing shows the HTTP status and then the file.

The formatter that builds these lines still needs checking. Each of the three kinds must map to its text, and the code and file parts must join in the same order and with the same comma style as the existing cases. The new cases pin the exact strings, including a file name with a ".index" suffix. They also pin that a zero code is left out for BadAddress.